The message-order test tables are shared between our Win32 layer and real Windows, but some cases only match one of them. Windows erases a window that ShowWindow shows inside the call, and InvalidateRect(NULL) repaints every window there. A window whose WM_CREATE fails gets no WM_DESTROY on Windows, yet the layer sends one. The tables should pass against both, recording the known departures and fixing the layer where it is simply wrong.

In this layer-side test harness, the order test compares TakeMessageLog() against test.expected. That single sequence cannot describe both the layer and real user32. The tables need a per-case optional sequence for Windows, plus an accessor that picks which sequence to use. That accessor depends on whether the binary runs on Windows. So each harness has to answer that question. This one answers no, and the Windows-side harness answers yes. Then both order loops read test.Expected() and not the raw field. I keep the layer's erase-at-paint behaviour as a documented departure rather than copying it from Windows, because the program repaints its whole client area anyway.

The creation case is different. When the procedure returns -1 to WM_CREATE, the layer calls DestroyWindow, and that delivers WM_DESTROY. Windows does not do this, so the layer should change, not the table. I'll move the table removal and display teardown out of DestroyWindow into a shared helper that skips the procedure. Tests should pin the creation sequence to WM_CREATE only, check that the window no longer exists, and check InvalidateRect(NULL)'s return on each side.